Callers that write document paths repeat the "relative to the root, else the path unchanged" fallback by hand. The comparison helpers also sit in the path identity module next to the hashing keys. Move them to their own module so every document writes project paths the same way.

Today `build_deps` calls `model::relative_to_root(p.path, normalized_root)` and, when that yields nothing, falls back to `p.path` itself. That is the same thing `root_relative` already does in the path identity code: the rest after whole root components (the empty path for the root itself), else the path unchanged. Keeping the open-coded version invites drift from the other document writers. So I want `e.path` to come straight from `model::root_relative`, and the include to switch from the identity header to a new comparison header.

Both functions leave the identity header and source. Each file that used them (endpoints, references, the document writers, the run code and a test) needs the new include as well. `relative_to_root` probably still belongs in the new module, since `root_relative` builds on it. The component-boundary cases in the current `RelativeToRoot` test need to move to a test of the new module, not be dropped. Those cases cover `/rx` not matching `/r`, a trailing slash on the root, backslash separators, a path equal to the root giving the empty path, and unrelated paths returning nothing.